The core step of our combined multiple-recursive random generator, which every draw goes through, is more expensive and harder to follow than it needs to be. Each step takes quotients by multiplying with a reciprocal and then applies up to two corrections to repair an off-by-one. I want this step simpler and cheaper, because the simulator draws random numbers constantly. The output must not change at all: for any seed, and with or without the antithetic setting, the state and the sequence of values must match what we produce today, exactly.

Right now `U01` advances both components of the recurrence in doubles. It forms `a12 * Cg[1] - a13n * Cg[0]` and its counterpart for the second component. It estimates the quotient as `static_cast<long>(p * inv_m)`, subtracts `k * m`, and then nudges the result into [0, m) with up to two additions or one subtraction. That works because every partial product stays below 2^53. But the reciprocal trick exists only to avoid a floating-point division, and the correction branches are there only because the estimate can be one off.

The state values are whole numbers below 2^32. Since the partial products fit under 2^53, I can do the step in 64-bit integers and get exactly the same remainders. I'll write the multipliers and moduli as integer constants: 1403580 and 810728 with modulus 4294967087 for the first component, and 527612 and 1370589 with modulus 4294944443 for the second. With a constant divisor, the compiler turns `%` into multiply-and-shift, so there is no division instruction and no hand-rolled correction. C++ `%` truncates toward zero, so a negative difference leaves a remainder in (-m, 0]. A single `+= m` restores [0, m), and that one branch is the only edge case. Converting back to double for `Cg` is exact because the value is below 2^32. The output keeps the same shape: `p1 - p2` when `p1 > p2`, otherwise `p1 - p2 + m1`, times `norm`, with the antithetic flip applied as before. That means equal components still map to `m1 * norm`.

Afterwards `a12`, `a13n`, `a21`, `a23n`, `inv_m1` and `inv_m2` may no longer be used in this path. They are probably still needed by seeding or stream-advance code, so that needs a look before removing anything. A test should fix several seeds, including ones near the moduli, and compare long runs of output and the resulting `Cg` state bit for bit against values recorded from the current implementation, with `anti` both off and on.